When a dialog's data exchange names a control id that doesn't exist, the exchange is quietly skipped and UpdateData still reports success. Pressing OK then closes the dialog as if all went well. A missed exchange should make UpdateData report failure, so OK leaves the dialog open.

Right now DDX_Text looks up the control with ::GetDlgItem. If it gets nullptr it just returns, and CDialog::UpdateData always returns TRUE after DoDataExchange. So a wrong id in DoDataExchange goes unnoticed. The member is never filled or read, and the dialog closes on OK. I want the failure to reach UpdateData's caller. I'd rather not throw or change every DDX_ signature. CDataExchange is already passed to every exchange routine, so it can carry a failed state. Exchange routines set it, and UpdateData returns FALSE when it is set. One missing control marks the whole exchange as failed, but the remaining exchanges still run. I'll document this on DDX_Text and UpdateData.

The OK handling probably already stops when UpdateData returns FALSE, but I still need to check that. A test should point CTextDlg at a nonexistent id and click OK. It then checks the window still exists, cancels, and expects IDCANCEL.